The rate-table sheet reports success and failure in a backwards way. Load and Save give back an empty optional when all went well and a message when something failed. That makes every check read inverted: tests assert false to mean success. "Restore defaults" returns its own result struct with a flag, a threshold and a message. The engine beside it is moving to one result type that carries either a value or a problem, together with the database error code. The sheet should report the same way, so that callers test success directly and keep the error code when a write is refused.

Today `Load` returns `std::optional<Text>`. It is `nullopt` on success and the problem text on failure. `Save` follows the same pattern. `RestoreDefaults` fills a `RestoreResult` with `restored`, `messageThreshold` and `message`. Underneath, `engine::LoadBracketTable` reports through a `Text problem` out-parameter, and `engine::RestoreDefaultRateTable` returns an optional text. These are three different conventions for the same idea. The optional-as-error form is the worst of them, because a truthy value means failure. The tests show it: `ASSERT_FALSE(sheet.Load(...))` asserts a successful load. On top of that, a refused field write knows its `db` error code, but `Save` flattens it into prose and the code is lost.

The engine side is switching to `Outcome<T>`, which converts to true on success and otherwise holds a problem with a message and an optional code. `LoadBracketTable` and `ReadBracketTable` now return `Outcome<engine::BracketTable>`. `Load` and `Save` therefore become `Outcome<void>`, and on failure they forward `bracket.problem()` or `table.problem()` unchanged. The "not loaded, cannot save" case becomes `fail(...)` with the same text. The refused-fields message stays word for word, but the failure now also carries `first.code`, so a caller can tell an access error from some other refusal.

I could keep `RestoreResult` and just fill it from outcomes. The struct's `restored` flag and its `message` repeat exactly what an outcome already expresses, so `RestoreDefaults` becomes `Outcome<std::int32_t>` with the threshold as its value. It restores the default file, then loads the Wages sub-table, and returns the first problem it meets. After that it reads the table for the threshold.

One edge case needs care. If that final read fails after a successful restore and load, the old code still reported `restored = true` with a threshold of 0. I keep that: the result is success with 0, not a failure. The user's data is already restored and shown, and the threshold is only the main window's message threshold.

I also stop hard-coding `integer(1, 1)` for the threshold. I use `engine::FieldOf(SubTable::Wages, engine::Field::Threshold)`, the same expression the engine's `readThreshold` now uses, so both places name the field rather than repeat a literal. This should still resolve to field 1 of record 1. I should confirm that against `FieldOf`, because the old comment on `RestoreResult` said "record 1 field 1".

Other changes follow from this. In the header, `RestoreResult` goes away, `base/outcome.h` is included, and the doc comments on `Load` and `Save` should talk about a problem rather than a message or `nullopt`. Whatever in the main window calls `RestoreDefaults` and reads `restored`, `messageThreshold` or `message` has to move to the outcome. Callers of `Load` and `Save` that test for a message flip their sense, and those call sites still need a look. In the tests, every `ASSERT_FALSE` on `Load` or `Save` becomes `ASSERT_TRUE`. The round-trip test prints `saved.problem().message` only when the save fails. The restore test should pin that success yields the Wages threshold and that Wages is shown. Ideally a refused write should also show that the failure's code equals the first refused field's code, and that the message is unchanged.